When the phone-book window closes while one of its dialogs is open, the dialog stays up and the waiting operation's outcome is unclear. Closing the window, or deleting it, should end every dialog open on it as if the user had cancelled it, so that callers carry on cleanly.

Today the window's lifetime rule says that a close arriving during an operation only marks the window closed. Every wait and every dialog then checks closed() afterwards. A dialog with its own loop is not tied to the window, though: it keeps running after the window has gone, and the operation holding it cannot return until the user answers a box that belongs to nothing. The fix is for tearDownView to call platform::closeDialogsOf on the view before done(Rejected). The Qt facade shows such dialogs as heap children of the active window, modal one first, so deleting the window also takes its dialogs with it.

The header comment has to describe the new order: on close, the dialogs are cancelled first, then the window is marked closed. Callers should see the cancel answers. A message box returns its escape button, an input box returns empty text, and the other dialogs return nothing. Tests should pin down three things: each kind of dialog ends as cancelled when its window is deleted, stacked dialogs close newest first, and other windows' dialogs stay open.